Several places in the code each assemble 32-bit values from raw bytes by hand with their own shifts. The local-address lookup in the socket code is one of them. Each copy handles byte order and bounds in its own way. This code should read the IPv4 address through the same shared, bounds-aware byte reading the rest of the project is moving to. The returned value must not change.

In LookUpLocalAddress, after gethostbyname, the code checks that the host is AF_INET, that h_length is 4 and that the first address exists. It then casts h_addr_list[0] to unsigned char and shifts the four bytes into an M_DWORD, first byte highest. That is a big-endian read of network-order bytes. It works, but it is one more private copy of the same byte-packing found in the font, gump art, cache and Iff code. In that copy only the first byte is widened to M_DWORD before shifting, while the others shift as promoted ints.

I'll build a ByteReader over those four bytes and call u32be(), with a short comment that the address is big-endian. The h_length == 4 check already guarantees the length, so the reader cannot run short here. A test should confirm that the value for a known address such as 127.0.0.1 is unchanged, with the first octet in the top byte.